A plugin library that talks to media players over a private bus has no test showing what happens when memory runs out in the middle of a command. If an allocation throws partway through an eval or exec, we don't know whether the command fails cleanly or whether the exception escapes, memory leaks, or freed memory is used. The wanted outcome: any single failed allocation makes only that command fail. Nothing is leaked or touched after release, and the sanitizer and valgrind lanes can check this.

The library's own allocations are C++ ones, going through operator new. GLib simply ends the process when it cannot allocate, so the only out-of-memory path worth testing is a std::bad_alloc thrown from our code. Today nothing in the test suite can make operator new fail. A bad_alloc thrown from deep inside formatting the now-playing string, or from building a volume call, has never been exercised. It could leak a reply, leave a half-built result, or escape the C boundary of vc.eval/vc.exec.

I plan to replace the global operator new in the test program with a counting version. It stays dormant until a flag is set, and then throws on the Nth call, counting from 1. The matching operator delete overloads, sized and unsized, call free, so blocks from malloc are released consistently. Wrapping allocation some other way would not reach inside the library. Replacing operator new program-wide does, and injection stays limited to the window where counting is on.

The test starts one fake player with a two-artist list and a title. It then runs "formatpreset 3" through eval and "volume 50" through exec with failure injected at call 1, 2, 3 and so on. Each pass where the failure lands inside the window must make at least one of the two commands return nonzero. The loop ends on the first pass where fewer calls happened than the failing index. That pass must succeed normally, giving "me is listening to A, B - Song" and 0 from both commands. I also require at least 10 injection points, so the test cannot pass trivially if the counter stops seeing allocations. Catching the exception at the boundary and returning an error is probably needed in the command entry points, and that still needs a look.